The same RFC 5322 quoting routine is copied into several places: the recipient ledger's refused-recipients header, mailbox display-name formatting, and the phrase formatter. The copies can drift apart. There should be one shared quoted-string helper that all of them use, with output unchanged.

Today RecipientLedger::RefusedHeaderValue quotes a refused item that has no valid address with a file-local Quoted helper. The mailbox formatting code has its own identical Quoted, and the phrase formatter has a QuoteString of its own. All three wrap the text in double quotes and put a backslash before each " and \. I'm moving that logic into the shared string utilities as pv::QuoteString and declaring it in the header next to Trim. Then I delete the local copies and point each caller at it. I could have kept one file's copy and exposed it from there. But this is general string work, not ledger or mailbox logic, so it belongs with the other helpers.

Behaviour should not change. Unquoted in this file reverses the quoting through Unescape, so the round trip still holds. I still need to check that no other file defines a QuoteString of its own, which would clash once the shared one is visible. Tests should pin down quoting of text that contains " and \. They should also check that the empty string becomes "" and that a refused name with a comma reads back as a single item.